The graph code and its tests follow no single formatting style. Some files wrap long lines at one width and others at another, trailing comments use two spaces in some places and one in others, short `if` bodies are split across lines inconsistently, and includes are not kept in order. Every edit therefore risks mixing in unrelated whitespace churn, which makes reviews noisy. The wanted result is that these sources all match the project's agreed formatter settings, so later changes show only real edits. Behaviour must stay exactly the same.

Today this test file for the grapher wraps at a wider column than the rest of the project wants. Long lines appear in several places: the `insertGraphRows` call in `initTestCase`, the `selection_data` rows, the `DateAxisLabels` call in `dateLabels`, and the `QCOMPARE` of `g.series(3).x` in `cleaningLine`. It also writes `}  // namespace` and trailing comments with two spaces before the slashes. The `near` helper and the checks in `dateLabels` put their single-statement `if` bodies on a separate line. None of this is wrong for the compiler. It just does not match the style the project is moving to, and the same drift shows up in the form code, the chart renderer and the other graph tests.

The cause is simply that the files were formatted under different settings, or by hand. The fix is to run the formatter with the agreed configuration over every affected file in one pass. Hand-editing individual lines would leave the next automatic run to undo or redo it. The configuration wants a narrower column limit, one space before trailing comments, short `if` statements kept on a single line, and sorted includes. For example, `graphs/grapher.h` now comes before `graphs/graphmanager.h`. I accept whatever the tool produces rather than tuning line breaks myself, because the point is that re-running it changes nothing.

A few results look odd, and I check each one to confirm it is only cosmetic. In `initTestCase`, the standalone comment "P1 train 2 and another project." follows a row with a trailing comment. The formatter treats it as a continuation of that trailing comment, so it gets pushed to the right and split over two lines. This is ugly, but it changes no code. The `cleaningLine_data` rows break after the first string literal in the `<<` chain, which is a known quirk of how the tool handles string operands. Again, the streamed values and their order stay identical. In the form code, the long `QLabel` text keeps its literal pieces unchanged, only re-indented, so the label text is byte-for-byte the same. I could rewrite the displaced comment so it reads well, but doing so means departing from pure formatting. I leave that for a separate edit if anyone cares.

I also need to make sure that no token changes. No literal is edited, no comment's words change, and no `if` gains or loses scope when it is joined onto one line. Joining `if (!texts.isEmpty()) QCOMPARE(...)` keeps the same single-statement body. `QCOMPARE` is a macro that expands to a `do`/`while` style block in Qt, so it is fine as an `if` body either way. The include reorder in the form test is between two headers of the same module. It probably has no ordering dependency, but it is worth confirming that everything still builds.

The other files in the graph area need the same treatment in the same pass: the form, the chart renderer, and the form tests. If only some are reformatted, the inconsistency just moves. The formatter configuration itself should be checked in or updated alongside them so that contributors get the same output.

There is no behaviour to test here. The existing test suite should build and pass unchanged, since every assertion and data row carries the same values. The useful guard is a format check in the build or CI that runs the formatter in dry-run mode over these sources and fails on any difference. That check pins the style in place so the drift does not return.